The window has four tabs today: special character, uniform colour, colour gradient and text effect. Users want a fifth tab, titled "Mes pseudos", for keeping and reusing their own pseudonyms. The tests should pin down the new tab layout.

The test defaultValues currently expects the "onglets" QTabWidget to hold exactly four tabs, in this order: "Caractère spécial", "Couleur uniforme", "Dégradé de couleur" and "Effet sur le texte". It also expects index 0 to be current. keystrokeRepaintsOnlyWhatChanged_data generates one data row per page for pages 0 through 3. Once the window gains a "Mes pseudos" tab appended after the text-effect tab, both tests have to account for it. Otherwise the count check fails, and the new page is never covered by the repaint test.

I am appending the tab at the end instead of inserting it. That way the existing indices stay stable and the current index of 0 still holds. In defaultValues, the count becomes 5, the new title goes last in the expected list, and the loop bound becomes 5. In the data function, the page loop also runs to 5, so the new page gets a row. The repaint test then checks that typing on this page repaints only what changed. The "Mes pseudos" page itself is probably not built yet, and the widget code still needs a look to confirm it.